The leg-step code has two private constants that are both named kLowerTilt, one for lowering after an inward lift (-3) and one for lowering after an outward lift (-4). Their comments say only "the body turns" or "turns back". The lift-in rule also decides whether to pay back the other leg's overreach by comparing against the left leg by identity. Make the two tilts distinguishable, say what each is relative to, and let the leg's side description decide the pay-back rule, with no change in behaviour.

At the moment runLiftIn, once the lift ends, sets targetTilt to kLowerTilt times side.sign, with kLowerTilt equal to -3. The outward counterpart in runLiftOut uses its own kLowerTilt equal to -4. Because the two share a name, a reader cannot tell them apart. I'm renaming this one kLowerInTilt and the other kLowerOutTilt. The comments will say that these are the right leg's targets while lowering from an inward lift tilted -4 and from an outward lift tilted -6, and that the left leg's targets are the mirror values. The values and the sign multiplication stay as they are, so the targets do not change.

The pay-back check in runLiftIn compares side.leg against &Game::leftLeg. LegSide is being widened with presses, otherKey and a liftPaysBack flag, and it now replaces FallenSide in the pull and stand-up code. Since the rest of the asymmetry now lives in the side table, I'll test side.liftPaysBack, which is true only for kLeftSide. That keeps the comment about the non-mirror rule in the struct. The left leg's lift still pays back and the right leg's still does not, and the settles are unaffected. A test should check, for both legs, the tilt targets after an inward and an outward lift. It should also check that only the left leg's lift calls payBackOverreach.